The serial benchmark measures how fast CCommPort delivers a patterned stream to its owner, one byte per OnPortRxChar call, and checks order and loss. A traffic log is now being added, and it will record every byte sent and received to a file, both from the window and from the CLI's read command. The benchmark cannot show what that recording costs on the receive path, or whether delivery stays complete and in order while it runs. It should run the same stream twice, once without a log and once with one writing to a file, and report each run.

Right now main does everything in one pass. It parses the megabyte count, opens a pseudo-terminal with posix_openpt, opens a CCommPort on the slave, and builds the patterned stream. A radio thread then writes into the master while app.exec() runs until the owner has everything or a single-shot timer exits with status 3. After that it prints one line with the byte rate, the line rate at kBaud and the target, says whether order held, and returns 0 or 1. On any setup failure it returns 1 straight from main.

I want two runs over the same stream: a plain one, and one with a traffic log attached through port.SetTrafficLog. The port will call log->Bytes on every received batch, so this is the path where the log's cost shows up. The simplest structure is to lift the per-run body into a Deliver function that takes the stream and an optional log and returns a small Delivery struct. The struct holds the count, the misplaced count, the seconds and an ok flag. I could duplicate the body or add a flag to main, but a function keeps the two runs identical apart from the log. The stream is built once in main and passed to both runs, so the second run does not pay for generating it again.

Moving the body out of main changes how it exits on failure. An early return now has to return an empty Delivery, with ok false, instead of 1. When the port fails to open after the master already exists, I have to close the master, or the second run would leak the descriptor. The timeout also cannot hang off &app any more, because app is not visible inside the function. I'll use a local QTimer named giveUp whose timeout calls QCoreApplication::exit(3), and call the static QCoreApplication::exec(). A local timer is destroyed when Deliver returns, so a timeout left over from the first run cannot fire during the second. With a plain singleShot it could.

Printing goes into its own Print function that takes a label, so the two lines can be told apart. It guards the rate against zero seconds, which a failed setup would otherwise divide by. It also still prints the expected count and the out-of-place count when ok is false.

The log writes into a QTemporaryDir, which matches how the CLI writes its trace to a file. If WriteTo fails, I report the error and return 1 before either run. At the end, Finish has to succeed as well as both runs, because a trace that was not written in full should fail the benchmark, the same way the CLI's FinishTrace fails a read that otherwise went well. The log object lives in main and so outlives both ports. That matters because the port may record its close into the log while it shuts down.

To check it, I'll run the benchmark with the default size and with a larger one. Both lines should report order OK, and the exit status should be 0. Breaking the log file, for example by making its directory unwritable, should give a nonzero status. The rate of the logged run against the plain run is the figure I need. I'll compare both rates against the target, and I'll watch whether per-batch logging keeps the logged run within that target.